Several comments in the variant arithmetic code give error codes as bare numbers ("2034", "1988"). The code itself raises named constants such as kErrInvalidDate, so a reader has to match the numbers by hand. Other comments tell of faults in the past tense ("MOD($5.9999, 2) was -0.0001", "MOD(2^53, 7) was -4") as though they were a change history. The comments should name the error constants, keeping the numbers in brackets where that helps, and should say what the code guarantees now. Nothing the code does should change.

The comment on bounded_count gives the bare "2034" for a count that cannot move a date within range, while the code under it calls arith_error(kErrInvalidDate). In variant_mod, a trailing comment on the money branch says y != 0 because "the division raised 1988". Two longer comments describe the rounding problems with past-tense results. The money one says that 5.9999 / 2 "floored as the next one" and "MOD($5.9999, 2) was -0.0001". The integer one says that "MOD(2^53, 7) was -4, MOD(2^60, 7) was 0". The code after each comment exists to prevent exactly those results. The past tense makes the examples read as current behaviour or as history, when they actually explain why the exact-remainder steps are there.

I will keep the examples, because they are the clearest way to show why the raw money values and the two doubles are floored exactly. I will only change them to the conditional: the quotient "would floor as the next one", and MOD(2^53, 7) "= -4" under the rounding steps alone. For bounded_count I will write kErrInvalidDate and keep 2034 in brackets, so that someone searching for the number still finds the comment. The trailing y != 0 note moves onto its own line above the declaration of x and y, because the fuller wording, naming kErrCurrencyOutOfRange, is too long to sit after the code. Keeping the number there is optional. I am not changing the arithmetic, the conditions or the tolerances.

The header comments in the related date and Julian files get the same treatment alongside this, so that the naming is consistent across them. Since this is comment-only, no new test is needed. The build and the existing MOD, money and date-range tests should pass unchanged, and that is the check I will run.